Model requests made through our HTTP client cannot recover from the ordinary failures of hosted APIs. A provider that stalls leaves a request waiting forever, because there is no time limit. A 429 or a passing 5xx, or a refused connection, fails the whole call at once. An oversized reply is buffered with no bound. I want each request to have an optional time limit and a number of retries for transient failures, waiting with backoff and honouring a server's Retry-After. Replies should be capped in size, with clear errors for a timeout and an oversized body. By default, requests should behave as they do today.

Today `post` builds one `Request` around an easy handle and sends it once through `async_send`. `append_body` appends every chunk to `request->response` with no bound, and no curl time limit is set. In `drain_completed`, a curl failure becomes an Http error carrying curl's description, and any status counts as a successful response. So a stalled server hangs the coroutine, a 503 or 429 goes straight back to the caller, and a huge reply just keeps growing.

I'll give `post` a policy argument holding an optional timeout and a retry count. It defaults to one attempt with no limit, so existing callers keep their behaviour. The OpenAI-compatible chat path will build the policy from its config's timeout and retry settings, converting float seconds to milliseconds and rounding up.

Each attempt needs a fresh easy handle, because the `Request` moves into `async_send` and dies with the transfer. So I'll pull the setup out of `post` into a helper that returns null when curl cannot create a handle, and loop in `post`. Earlier attempts send a copy of the body and the last one takes it by move. A response is retried only for 429, 500, 502, 503 and 504. A failed transfer is retried unless it hit the time limit or the size cap, since a retry can't fix either. Only `drain_completed` knows which case applies, and the `Request` is gone by then, so I'll share a `final_failure` flag through a shared_ptr that the loop keeps. Matching on curl's error text would be fragile. Retrying timeouts is also out, because a timeout combined with retries could multiply the wait far beyond what the caller asked for.

Backoff starts at half a second and doubles per attempt, capped at 30 s. The delay is drawn uniformly from the upper half of that ceiling so it has jitter and never drops below half. A Retry-After value of one or two digits is taken as seconds, capped at 60. Other forms, such as an HTTP date, fall back to the exponential schedule. The wait uses a steady_timer on the coroutine's executor with `as_tuple`, so a cancelled caller gets a "cancelled" error rather than an exception. Each retry logs a WARN event with the URL, the attempt, the status (0 for a transport failure) and the delay.

For the cap, `append_body` now receives the `Request` itself. It sets `too_large` and returns 0 once the total would pass 64 MiB, which makes curl abort the transfer; the function therefore has to move below the struct. A header callback matches "retry-after:" case-insensitively, trims the value, and stores it on the `Request` so it reaches `HttpResponse`. In `drain_completed`, I'll replace the error detail with the size-cap message or "timed out after N s" when those apply. I'll also update the header comment that promises no time limit and no retry.

The tests should pin down the following. With default settings, a 503 comes back untouched. A 503, then a 429 with a Retry-After of 1, then a 200 gives three requests and at least 1250 ms of waiting. When retries run out, the last status is returned, and a 400 is never retried. A refused connection is retried, then reported as an Http error. A stalled reply with a 200 ms limit and three retries ends after a single request, with the exact timeout message. An oversized body gives the cap message, and the client works afterwards. The fake services will need to support response headers and raw bodies for these tests.